Errors raised with an identifier lose that identifier. When a script calls error('pkg:id', 'format', ...), the identifier is silently dropped, so a catch block gets the message but cannot tell which kind of error it has. There is also no way to raise a caught error again from a catch, no way to ask afterwards for the last caught message, and error does not accept an error struct. Scripts written for the host environment rely on all of these to handle errors selectively and pass them on. Caught errors should keep their identifier. rethrow(err), lasterr and error(s) should work as the host's do.

Right now `message` parses error and warning arguments. When the first argument looks like an identifier, which `isIdentifier` decides, it discards it and formats the rest with sprintf. `error` then throws a `mexrt::Error` built from the text alone. So nothing ever reaches a catch's `e.identifier`. The identifier is lost at the point where it is parsed, and that is where it has to be kept.

The least intrusive fix is an optional out-parameter on `message`, a `std::string *identifier` that defaults to nullptr. `error` can then collect the identifier while `warning` keeps calling it unchanged and still drops it. `mexrt::Error` needs to take the identifier as a second argument, and the try/catch machinery has to put it into the struct it builds. That part lives elsewhere and I still need to check it. A lone argument stays the message even if it looks like 'a:b', because the single-argument branch returns before the identifier check. The host behaves the same way, and a test should pin it down.

For error(s) I accept a scalar struct whose message and identifier fields are both optional. A small helper, `errorField`, returns "" when a field is missing or empty. It raises when the field holds something other than a one-row text value, since anything else cannot be a message or identifier. A non-scalar struct is refused. An empty message still means "stop nothing", which matches the existing rule for error('').

`rethrow` is stricter. It wants a scalar struct that has both fields, which is what a catch produces, and it throws the same `mexrt::Error(text, identifier)`. I considered routing rethrow through error's struct path, but there is one difference. rethrow throws even if the message is empty, and error with an empty message does nothing. Keeping rethrow as its own small builtin makes that difference visible.

`lasterr` needs state that survives across statements, so it belongs on the Evaluator. I plan a `lastError()` accessor that the try/catch handling sets whenever it catches. It takes no arguments and returns a string, which is '' before anything has been caught. Both new builtins go into `sessionFamily`'s table with one-line help, and error's help line gains error(s).

The tests should cover these cases:
- A formatted error whose identifier and message arrive in the catch.
- A lone 'a:b' taken as the message with an empty identifier, and a non-identifier first argument taken as the message.
- rethrow keeping the identifier through nested try blocks.
- rethrow of a host error, such as an index out of range, keeping its text.
- lasterr being empty at first and then holding the latest caught message.
- error(s) with and without an identifier, and with an empty message, which goes on.
- An uncaught rethrow printing "error: raised".
- rethrow refusing a non-struct or a struct missing a field.
- error(s) refusing a numeric message field and a non-scalar struct.